The curated-list reader keeps its own private copies of small helpers: reading a list file with "#" comments, testing for a Chinese character, printing a single character, and raising a "file:line: message" error. Nearly identical copies sit in other parts of the dictionary builder and the name analysis, and they have begun to drift. Unihan code-point parsing, for example, exists in two versions with different length checks. I want one shared version of each, used everywhere, so that every list is read and reported in the same way. The error messages users see must not change.

Today the list reader defines, in its anonymous namespace, a Line struct and a readLines function. readLines opens folder/name and throws Error if the file is missing or cannot be opened. It rejects text that decodes with a replacement character, splits the text on newlines, cuts each line at the first "#", trims it, and keeps non-empty lines with their 1-based numbers. Next to it sit isHan (script is Han), show (one code point as a QString), and bad, which throws "name:line: what". readChars, readElementLines, readSurnames, readElements and readGlosses all rely on these helpers.

The problem is duplication, not a bug here. isHan is copied in the poetry code, show in the strokes and builder code, and parseCode exists twice. The strokes version accepts any "U+" prefix followed by hex. The Unihan version also requires a total length of 6 to 8. The strokes reader already includes textlist.h, so a shared list reader is probably already there for other text files. I will move the character helpers into a characters header that every user includes. This list reader will switch to readListLines, ListLine and badLine. Once the local copies are gone, each caller's behaviour depends on what the shared code does.

I could keep readLines here and export it, but a line reader already lives in the text-list module, and two readers of the same format is the drift I want to remove. I could also leave each file its own one-line show and isHan, but they are so small that they get copied and then changed slightly. One header keeps the Han test consistent between the poetry code and the lists. The same reasoning applies to parseCode. The Unihan version becomes a public parseCodePoint, and the strokes reader calls it through toLatin1(). That narrows what strokes accepts to the stricter length check, which matches the header comment saying "four to six hex digits".

The edge cases come down to whether readListLines and badLine match what I remove. I still need to confirm that the shared reader throws for a missing or unreadable file and rejects non-UTF-8 text. It should strip from the first "#", trim, skip blank lines and number lines from 1. ListLine has to expose number and text under those names, because every loop uses l.number and l.text. badLine must produce exactly "name:line: message" and be [[noreturn]], because callers such as readSurnames run on past the call and would otherwise index a bad close. If the shared reader treats "\r\n" or comments differently, the lists would quietly read differently, so I check that first.

Other files change along with this. The poetry, strokes and builder sources lose their local helpers and include the new header. The analysis code moves quoted into a header. It also replaces its private branches string with a branchIndex function, so the zodiac lookup no longer keeps its own copy of 子丑寅卯….

Tests should check behaviour through the error text. Useful cases are a non-Han character in chars.txt and in surnames.txt, a bad element prefix, a pinyin initial listed twice, and an unreadable gloss, each with the same "name:line:" message as before. A comment-only line and a blank line must not shift line numbers. A missing list file and a non-UTF-8 file must still throw. A surname reading like 单(shàn) must still parse. For code points, parseCodePoint should accept "U+4E00" and six-digit forms, and reject a missing prefix, too few or too many digits, and values above 0x10FFFF. A kTraditionalVariant value with a "<" source tag should still resolve.